The app writes its failure notices to stderr by hand in several places, each with its own "MV5840VSP:" prefix and its own fprintf call. These startup and registration messages should all go through the project's single logging path, so they look alike and are handled in one place.

Today main writes the no-display notice with std::fprintf to stderr, and it adds the "MV5840VSP:" prefix inline. The COM server code has its own anonymous-namespace helper, SayOnStderr, which does the same thing for the registration, D-Bus and already-running messages. So two places build the prefix and the output format on their own, apart from whatever the net logging code does. I am routing all of these through Log::Failure from net/Log.h. I am not reusing SayOnStderr, because it is file-local and would just become a third copy. This lets me drop SayOnStderr and the cstdio includes in both files.

The message texts stay the same. The control flow and exit codes around them stay the same too. I still need to check that Log::Failure takes a const char* (the conditional expressions pass string literals) and that it writes somewhere visible before QApplication exists, since main calls it before Qt starts. A test should pin down that a failure message still reaches stderr with the expected text when no display is set.